The SQL component maps only single records, so a return's multi-line parts, such as its pro-rata lines, cannot be read or stored as rows. Saving a return that touches several mappings also cannot be done all-or-nothing. We need to load every line of one return in line order, and replace or delete those lines without touching another return's lines. Several mappings must save together as one unit. Writing a mapping definition should also need less repetition: it names its keys and renamed fields, and a definition that names a field the object does not have is rejected at start-up.

Today `booInicializar` reads each mapping's name, object, table and read-only flag from CONEXIONES. It then pushes every CONEXIONES_CAMPOS row into the mapping's field list. So a mapping is exactly the fields someone spelled out, one row per column. The interface only knows single records, through calls like `CargarFila`. Nothing represents "all rows belonging to one return", and nothing runs steps from different mappings inside one unit of work.

For rows, I'm adding `SQLConsultarFilas` and `CargarFilas` to the interface, plus a `booGuardar` that takes a list of steps (Insertar, Actualizar, Borrar, GuardarFilas, BorrarFilas). A row mapping has two kinds of key. The set key comes from the data set's single objects; for the pro-rata lines that is the PRORRATA object, with NIF and SECUENCIA. The row key, marked CLAVE 2 and kept as `orden`, orders the lines. The lines themselves need not carry the set key, since storing fills it in from the single object. Loaded rows do carry NIF and SECUENCIA back, and the test checks this. I considered letting callers issue separate inserts and deletes themselves, but that cannot promise all-or-nothing. So `booGuardar` builds every statement first and throws if a step can't be built, before running anything. It then runs the steps in one unit, nested in the caller's unit if one is open. An UPDATE or DELETE of a single record that touches no row counts as a failure.

For definitions, CONEXIONES gains DESDE_CAMPO and HASTA_CAMPO. These name a range of the object's fields in the OBJETOS data dictionary. After the keys, every field in that range maps to a same-named column, with the object's own keys left out. A non-key CONEXIONES_CAMPOS row now means a rename rather than a full listing. The alternative is to keep listing every column, but that duplicates the dictionary and drifts from it. The risk of the new approach is silent mismatch, so initialisation must throw a RuntimeError in three cases. The first is a DESDE_CAMPO that is not a field of the object. The second is a HASTA_CAMPO that is not a field of the object. The third is a rename of a field outside the range, which I test by narrowing DATOS_PRORRATA's HASTA_CAMPO to PR_ORDEN while PR_CNAE is still renamed.

Edge cases for the rows test:
- Lines are inserted in order 3, 1, 2 and must come back ordered 1, 2, 3 by the row key.
- A second return, SECUENCIA 3, keeps its line through every replace and delete of the first.
- A failing later step must roll back rows already replaced. To get that failure I update DEC_DATOS_PERSONA for a declarant NIF that isn't stored.
- A step naming an unknown mapping throws, and the earlier BorrarFilas in the same call leaves no trace.
- A copied data set replaces its own rows without changing the rows of the original.

The definition test copies the reference database into a temporary directory, makes it writable, and edits it there before opening. That way the shared fixture stays untouched. The screen-definition test elsewhere gets the same treatment: it copies the generated database and loads its test screen from a script, since that screen is a test fixture and not shipped.

What still needs a look is the generated reference database itself. Existing mappings must get ranges and keys that reproduce their current columns, and DATOS_PRORRATA must exist with CLAVE 2 on PR_ORDEN. `lstTablasClave` also joins the interface, backed by a TABLAS_CLAVE table. It probably needs its own coverage separate from these tests.